The player-scanning neck behaviour is too slow. To pick the best neck direction, it tries every candidate direction. For each direction it walks all players again and recomputes things that do not depend on the direction at all: each player's predicted position and its angle from the agent, its confidence count, its teammate weighting, the distance falloff, and the intercept-table ball ownership. This runs every cycle inside decision time. The chosen neck direction and its score should come out exactly the same as now, only computed with much less repeated work.

Today `get_best_angle` loops `dir` from `neck_min` to `neck_max` in steps of `neck_step`. For each step it builds a left and right view edge and calls `calculate_score`. That function first reads the intercept table to decide `our_ball` and the ball's x. It then walks `wm.allPlayers()`, skipping self. For each player it predicts the next position with `neck_target::next_pos`, takes the angle from `next_self_pos`, and drops the player if it falls outside the view edges. It adjusts the seen-position count for odd ghost counts and doubles the base value for forward teammates when the ball is ours. Each in-view player adds a Gaussian of its distance times the squared base value. Finally it shrinks `view_buffer` toward the nearest edge and scales the sum by one plus that buffer over 90.

The cost comes from all that per-player work being redone for every candidate direction. Only the in-view test and the edge-buffer distance actually depend on `left_angle` and `right_angle`. The player's angle and its value depend only on the world model and `next_self_pos`, which are fixed for the whole search.

My plan is to split the function along that line. One helper walks the players once and records, per non-self player, its angle and its finished value (Gaussian times base value squared). A second helper takes that list plus the two edges and does the containment test, the sum and the buffer. `get_best_angle` builds the list once before the loop, reserving `allPlayers().size()`, and calls only the cheap scorer per direction. I keep `calculate_score` with its current signature, since other callers may still use it. It just builds the list and scores it, so its behaviour is unchanged.

I could instead cache things inside `calculate_score` across calls, keyed on the world-model stamp. That adds hidden state, and the static `S_last_calc_stamp` already does that job at a higher level. Passing the list explicitly is simpler and easier to reason about.

The result must be bit-for-bit identical, or the chosen `dir` could flip between two near-equal scores. I have to keep the arithmetic the same. The value is still `exp(-(d*d)/(2*20*20)) * base_val * base_val`, with `d` from `distFromSelf`. The sum still runs in the same player order. The buffer is still the minimum of `(angle - right_angle).abs()` and `(angle - left_angle).abs()`, starting at 90. The `isRightOf`/`isLeftOf` test is unchanged. Moving the containment check after the value computation changes nothing observable, because the value computation has no side effects. An empty player list still gives a score of 0 scaled by 2, as before. Note that the doubling of the base value tests the player's current `pos().x`, not the predicted position, and I keep it that way.

For tests, I want a fixture world with several teammates, opponents, a ghost with an odd ghost count, and players near the view edges. A test should check that `calculate_score` gives the same numbers as the old formula across a sweep of edge pairs. It should also check that `get_best_angle` returns the same direction as before. Players lying exactly on a boundary angle are worth including to confirm the inclusion rule did not shift.